An API object created with the UDP flag alone (multicast off) does not actually receive UDP market data. RegisterFront only notes that a UDP receiver would be made and which "udpp" fronts it would get. We need a real UDP market-data receiver behind that flag. It should be created at the first front and get every usable front. It should start when Init runs, or at once if Init has already run. Its depth records should be merged with the snapshot store before reaching the application, and it should shut down cleanly with the object. Until then, the UDP option does nothing.

Today RegisterFront returns early when m_udp is off. With multicast on, it sets multicastCreated. Otherwise it sets udpCreated, takes the text from the colon onward and checks it against kUdpLocationSize, then appends "udpp" plus that text to a string vector. Init creates the reactor thread and calls Start, and a comment there admits the receivers are not started because they do not exist. So the UDP-only configuration records intent and nothing else. I will build the UDP receiver for real and keep the bare multicastCreated record, since multicast is still not built.

The receiver is made lazily by the first RegisterFront. RegisterFront can run before Init or after it, for example for a front from a name-server reply. So I hold the pointer in an atomic, together with an atomic "Init has run" flag and an atomic "started" flag. Init stores its flag and starts the receiver if one exists. The creation path starts it if Init has already run. An exchange on the started flag makes the start happen exactly once. A plain bool, or tying start to Init alone, would miss the late-front case.

The receiver is created before the colon and length check. A rejected location still leaves a receiver in place, just with no front registered, and the test for a too-long location relies on that. Each accepted front is passed as "udpp" plus the text from the colon, and the receiver is handed back-references to this object so it can deliver records. Depth records get completed from the snapshot store, or become the instrument's snapshot. That work and the hand-off to the application both happen under m_mdLock. For-quote records go out without the lock.

Shutdown ordering matters. The receiver's threads read the snapshot store, so the destructor must release the receiver before it deletes m_snapshotStore. Release must also refuse to run on the receiver's reactor thread, the same way it already refuses on m_reactor and m_connectReactor, because a thread cannot join itself. Stopping the receiver probably needs CPTOPUdpSessionFactory to stop and join only its connecter manager's thread, so no channel is handed over while the sessions still exist. I will split that step out of Stop and clear m_managerStarted, so a later Stop does not join twice. Tests need two hooks. One asks whether the market-data lock is held, which needs a TryLock on CSpinLock that treats EBUSY as "held" and takes the lock on a successful try. The other injects a clock for the receiver's reactor and connect timers, set before the first RegisterFront.

The tests should pin down several things. A receiver exists only for udp without multicast. Its front list equals the expected "udpp" strings for tcp and ssl locations. A too-long location leaves the receiver with no fronts. Release on an application thread still finishes cleanly with a receiver present.